Files tagged by other tools, notably ffmpeg, often hold a known tag under a different name, for example "album_artist" in a FLAC comment or a user text frame named after the lyrics or comment in an MP3. The editor ignores such values when reading, so fields look empty. When the user then sets or clears the tag, the stray copy stays in the file and shows up again in other players. Every known spelling of a managed tag should be read, and a written tag should leave only its own spelling behind. This should hold for MP3, M4A and FLAC alike.

Today the FLAC code keeps its own fieldTable. It maps each logical name (Title, Date, LRC, AlbumArtist and so on) to one or more Vorbis comment names; the first is written and all are read. readComment walks that table, looks up the handler's key in dicMap, and takes the first non-empty field. readTrack handles Track on its own. writeField removes every listed name and adds the first. Anything stored under a spelling outside the table, such as the ffmpeg name "album_artist", an ID3 frame id, or an MP4 atom name, is neither read nor removed. A value set in the editor therefore stands beside a stale copy that other software may prefer.

readComment also has an oddity. It declares an empty QString and then calls MTETagText::isTextValue on it before any value is assigned. That check can only test a default-constructed string, and if it ever fails it returns from the whole function rather than skipping one field. I'll drop it along with the table. firstField's explicit empty-list check goes too, because joining an empty StringList already yields an empty string.

The cause of the missing spellings is that each format has its own private notion of a name. The local table invites me to add more spellings to it, but the ffmpeg, mpeg and m4a names already live in the shared row table in the key map. Copying them here would drift. Instead I'm adding a xiph column to those rows, with up to three names where the first is written. The key map can then answer two questions for every format: which Vorbis names belong to a logical name (xiphFieldNames), and whether a stored name is another spelling of a name being written now (isOtherSpellingOfWrittenName). Spellings are lower-cased there, and a language suffix such as "-eng" is recognised for ffmpeg names. The MP3 writer replaces its prefix-matching removeUserTextFrames with that predicate. It also adopts TXXX values on read. The M4A path does the same with its item map.

In this file, reading iterates dicMap instead of the table and asks readField for each logical name. After that, every field in the comment goes through handler.adoptOtherSpelling, so a value found only under a foreign name still fills the field. I still need to check that adoptOtherSpelling doesn't override a value already read under the canonical name. On writing, removeEncoderFields becomes a general removeFieldsWhere that takes a predicate. It runs first with the other-spelling test and later, if requested, with isEncoderEntryName. writeField now returns early when a logical name has no Vorbis names, and the empty entry for AlbumImg relies on that. The cover keeps its own path. Track still goes through writeTrack.

Edge cases. The removal must touch only names whose logical tag is actually in tags. Otherwise a field the user never edited would vanish, and that is why the predicate takes both dicMap and tags. Vorbis names are case-insensitive and probably come back upper-cased from TagLib, so matching has to go through the lower-cased map. Whether an upper-case suffix like "LYRICS-ENG" is caught by hasLanguageSuffix, which checks for lower-case letters, still needs a look. Multi-valued fields are joined with " / " in both readers, so adopted values match directly read ones.

Tests should cover several cases. A FLAC carrying only ALBUM_ARTIST reads as AlbumArtist. Writing AlbumArtist leaves exactly one ALBUMARTIST field. A foreign spelling of a tag not being written survives. DATE still wins over YEAR. TRACKNUMBER with TRACKTOTAL still reads and writes as before. Encoder removal still strips only encoder entries. On MP3, a TXXX lyrics frame is read and then replaced by USLT on save.